Today an upload counts as successful whenever the service client says it finished, even when the answer holds no usable link. A temporary capture can then be deleted although its link never reached anyone. A link with spaces or control characters is also passed on to the clipboard, the browser, the terminal and the log. A log that fails to save must not cost the user the link. Capture requests also need a way to set the label shown in the next log row.

Right now Finish only clears LastLink when it is at least four characters long and does not start with "http". It deletes a temp-folder capture whenever `sent` is true, and SetUpload returns `sent` straight from Send. So a "done" answer with an empty or odd link removes the only copy of the capture. It also reports success and logs an empty link, and the log is written before the clipboard and browser steps. I want Finish to return a bool and decide delivery there: delivered means the client reported the upload as sent and the link, once checked, is not empty. The link check also rejects spaces and control characters, since the link goes to the terminal and the log. A capture that was sent but got no link is kept in place, and the status text names its path. The clipboard and browser steps run before logging, and a QuillError from AddLog is shown as an error so it does not abort them.

SetUpload's comment and return value change to mean delivered. I also need to add SetLastFileName, so the capture code can label the next log row ("[capture]", "(clipboard)"). Tests should cover: an empty link with sent=true returns false and keeps the temp file; a link containing a control character is cleared; a log failure still copies the link to the clipboard.